The uvo96 command line can download and upload main memory through the simulated scanner, but it has no way to work with the V-scanner folders of a PRO96/2096. Users who script their scanners need a `uvo96 vfolder` command that reads one folder to a .bin or .rsf file, writes a file to a folder, erases a folder, and backs up or restores all folders as a set. Erase and restore overwrite the scanner's data, so they must ask for `--yes`. Every failure should print one clear line and leave no partial file. The simulator also needs a way to start with folders preloaded.

Today the CLI link tests cover download, upload, usage text and port errors against a simulator running on a pseudo-terminal in fast mode. Folder transfers exist only in the link window: it now lets the user pick a folder, read it into the session, or write the document to it. There is no command-line path to them. The simulator also has no way to start with a folder already filled, so a CLI test could only read back blank folders.

I'll add a `vfolder` command with the actions read, write, erase, backup and restore, plus a `--folders DIR` option for the simulator. With that option, a file such as V3.bin in DIR becomes folder 3. The test builds a real image rather than hand-made bytes. It sets one channel frequency, 462.5500, in a ScannerDocument and encodes it with codec::createUploadImage. Then it writes the image with files::writeBin. After `vfolder read dev 3 three.rsf`, the .rsf must contain that frequency. That checks the whole path from simulator to decoded document. After `erase ... --yes`, stdout must be exactly "Erase OK: folder 3". Reading the folder again must give different bytes from byte 40 onward. I leave the first 40 bytes out of that comparison, probably because a header part may match either way. For `backup dev sets`, stdout must print one path starting with "sets/UVO96 Set ", and that directory must hold 12 files. I still need to confirm which files make up those twelve.

For errors, I want usage mistakes and runtime failures kept apart. Bad arguments exit with 2, and their checks run before any port is opened. That is why the fake device /dev/x is enough for those cases. The usage cases are: erase or restore without `--yes`, folder 11 (N must be 0 to 10), an OUT that is neither .bin nor .rsf, and an unknown action like copy. Runtime failures exit with 1 and start with "uvo96: ". They include a 100-byte file that is not a 32744-byte image, a restore from a missing directory, and a port that cannot open ("Communication error, check USB port selection"). In every case stderr must be exactly one line. I use a table of cases instead of separate tests, because the checks are the same for each row: exit code, message prefix, and line count.

A scanner that refuses matters as much as a bad argument. With `--fault length:32718` on the simulator, a read must exit 1 with "uvo96: Datastring length invalid: 32718" and must not create the output file. So the command should write OUT only after a complete, valid frame has arrived, never while data is still streaming. This matches the window, which replaces the document only when a folder read completes.

I considered reusing the download/upload subcommands with a folder flag. A separate `vfolder` verb fits better. Erase, backup and restore have no main-memory counterpart, and N and `--yes` only make sense there. The command-line code should share the folder list and frame handling the window uses, probably from vfolder_frames, so that both front ends behave the same. The argument parser also has to accept `--folders`.

The tests should also check that `vfolder --help` exits 0. They should confirm that o.bin never appears after any failing case, including the ones that do reach a port.